A long match run by fourfall-match today plays its games one after another with a single pair of bot processes. If the run is interrupted or the machine goes down, everything must be replayed from game 1, because the log is truncated on each start. Users want to play several games at once, each with its own bots, so that long matches finish sooner on multi-core machines. They also want a run stopped partway to pick up from its log: it should play only the missing games and then report the whole match. A version query is wanted too.

Right now main builds one MatchReferee from the settings and starts its two bots. It runs referee.Play with callbacks that print each game line and write record.ToJson() to a std::ofstream. That stream was opened with std::ios::trunc, and the table is printed from whatever Play returns. Three things follow. A rerun with the same --log throws away earlier games. Games can only be played one at a time. The log holds no description of the run that would let a later invocation check it is continuing the same match.

The log handling belongs in MatchLog, and main should not assemble JSON lines itself. A MatchLog::Run holds the commands, move time and start time. With --resume, MatchLog::ReadForResume reads the existing file, checks it against that Run and returns the records plus wholeBytes, meaning how much of the file is intact. Open then continues from that point instead of truncating, so a torn last line from a crash is dropped rather than kept. A mismatch between the log and the run is a usage error (kExitUsage). Failing to open for writing stays kExitStartFailed, as it is now.

Some edge cases need explicit handling. A log can hold a game numbered above the current --games, for example when the earlier run asked for more games. I refuse that, because the table would otherwise mix in games this run never asked for. The games still to play are those in 1..games that are not in the log, collected through a std::set. If none are missing, the bots are never started and the table is printed straight from the log. Whether EndBots on runners whose bots never started is harmless still needs a look in MatchRunner. The referee count is concurrency clamped to at least 1 and at most the number of missing games, so no idle bot pairs are spawned. When --concurrency is above hardware_concurrency I only warn and carry on. Oversubscription makes the time limits unfair, but it is not wrong, and a zero from hardware_concurrency means the core count is unknown, so there is no warning in that case.

Concurrency goes through MatchRunner rather than a loop of referees in main. The InterruptWatcher still has to be created before any bot thread exists, so that signal masks are inherited. The runner's Interrupt has to fan out to every referee, which keeps main's shape almost unchanged. Play now takes the list of missing game numbers. Because games finish out of order, the log is appended as each game ends. Its order no longer matters, and after the run I merge the played records with those read from the log and sort by number before printing the table. The onGame callback may now be invoked from several threads. I am assuming the runner serialises callbacks, and that needs checking in its implementation. After one log append fails I stop appending, and at the end I report the failure once. The interrupt message counts all records, including ones from the log.

Elsewhere, options parsing moves to CLI11 and gains --concurrency, --resume and --version. GameRecord's JSON goes through nlohmann, which gives escaping plus replacement of stray bytes, and reading it back is what resume depends on. The channel gets an on-arrival read mode, presumably so that many bots can run without paced polling.

Tests should cover several points. A resume against a log from a different run is rejected, and so is a log holding a game above --games. A truncated trailing line is discarded and that game is replayed. A fully complete log plays nothing and starts no bots. With concurrency above 1, the final table and the game numbers match those of a serial run.